In the find-value dialog, a scaled hit's list row reads "2305×0.1=230.5", but the copied one-line description drops the raw value and factor and reads only "= 230.5". The difference column also shows floating-point noise, such as 2.8e-14 for a shown 224.7 against a reading of 224.7. The copied line should match the row exactly, and the difference should be computed from the numbers as they are written.

Right now CFindValueDialog::Refresh builds the value cell itself. It appends "×factor=scaledText" when hit.scale != 0 or scales[0] != 1. DescribeHit works separately and only writes the scaled text. The difference cell is QString::number(hit.difference, 'g', 6) taken from the raw doubles, so a hit whose text equals the reading can still show a tiny nonzero difference. I want the row text built in one place. I'll store the factor in ValueHit and add HitValueText, which both the dialog and DescribeHit use. That way the copied line cannot drift from the row. The factor belongs on the hit so the header helpers don't need the scales list.

For the difference, I'll parse the shown scaledText and subtract the reading. I'll format the result to the larger decimal count of the two texts and trim trailing zeros and a trailing point. If either text has an exponent, or the parse fails, I'll fall back to "%.6g" of the raw difference. Because of this, MakeHit needs the reading passed in. Tests should check the existing DescribeHit expectations with "raw×factor=scaled" for scaled UINT, LONG and BCD hits. They should also cover a new case, such as 0x64 with a 0.1 factor against a reading of 10, giving "100×0.1=10.0" and a difference of "0".